The kernel dispatch code sits in one flat header under the `detail` namespace, next to the per-ISA lane headers. That layout leaves no clean place for another backend such as NEON. Kernels should live in their own directory and namespace, and this batch file should call the kernel name query through that new home.

This file includes the old flat kernels header. Its `cellular_kernel_name()` returns `detail::isa_name(detail::kernel_isa())`. The dispatch pieces are moving into a kernels directory and a `tulo::kernels` namespace: the `Isa` enum, `isa_name`, `kernel_isa`, `kernel_available`, `use_kernel_isa` and the kernel table. Each ISA's lanes are moving under that directory too. The benchmark and the forced-kernel test helper already move with it, and the test list gains `Isa::neon`. So this file only needs its include switched to the new kernel header and its two calls requalified to `kernels::`. Its behaviour stays the same: it still reports the name of whichever ISA the library selected.

I am moving everything now rather than keeping `detail` aliases. Aliases would leave two spellings in use, and the refactor exists so the kernel code has one clear home. This file probably uses nothing else from the old header, but I should check that once the old header is gone. Running the benchmark with a kernel named should show that its strcmp between the asked-for kernel and the chosen one still passes.